Three small faults in the label object's base class. A label whose object is still bound to a merge field the document no longer has is saved with that number, and the reader then refuses the whole file. Fitting an object to a rectangle in any mode other than the proportional one should take the rectangle exactly as given, flipped ones included. Asking an object to copy attributes with a mask that names no exchangeable group should report that nothing was copied.

Serialize writes m_nMergeField straight into the record as a DWORD. The reader refuses a field number beyond the document's fields, so a stale binding turns one bad object into an unreadable label. I will fix this on the writing side, not make the reader lenient, because files written today must keep working with readers that refuse them. A small protected helper takes the archive, looks for ILabelMergeFields on ar.m_pDocument, and returns 0 when the index is greater than GetMergeFieldCount(). With no such document it keeps the stored value. The test should write fields 0, 2 and 3 against the fake document, which probably has two fields, and expect 0, 2 and 0.

FitToRect normalizes the target at the top before checking the mode. So every mode other than 1 probably ends up with a normalized rectangle, and a deliberately flipped one loses its orientation. I will return SetRect(rect) at once when the mode is not 1. The proportional branch then only needs the non-empty check on the object's own rectangle, and a zero-width shape still goes through the normalized path. The existing case with mode 0 must now expect {400, 400, 0, 0}.

CopyAttributes bails out only on a null source. A mask such as 4 | tlattr::kRotation contains no bit of tlattr::kAllGroups, yet it still goes through TakeGroups, and the return value does not say that nothing was exchanged. I will also return FALSE when mask & kAllGroups is zero. The test should check TRUE for kAll, and FALSE with m_nROP unchanged for that narrow mask. The one-colour drawing fix in the draw tools goes alongside with its own tests.